The bench tool can produce the plain-loop output for a WAV file and can compare two files' samples, but checking a file run's output against the plain loop means writing a second whole output single-threaded and then comparing. On long workloads that is slow. I want a `plain-check` command that takes an optional filter, the input and the file run's output, and says "yes" or names the first sample that differs. By default it should check the whole file using every core. Given a count, it should check only that many one-second windows spread evenly over the file, for a quick spot check.

Today the tool's `plain` command hands a filter, an input and an output path to PlainLoop, and `same-samples` compares the sample data of two WAV files byte for byte. Verifying a file run therefore costs a full serial pass of the stream filter plus a second file on disk. Nothing lets me split that work or look at only part of the file. The main dispatch already routes `coefs`, `plain` and `fft-stats` through ParseFilter into a configured CRavelinDoc, so a new command fits into that branch easily.

Splitting the work is possible because of what the filter is. A FIR filter's state is just its last N inputs. So any range [from, to) can be reproduced on its own: push the up-to-N inputs before `from` through a fresh filter, then compare from there. I'll take N from `m_filter.Length()` and clamp the priming start at zero, using `from - min(from, n)`. Each range needs its own CRavelinDoc, because the filter holds state and cannot be shared between threads. So I copy `doc.Settings()` once and have every worker call ApplySettings and LoadFilePreset on its own document. Each output goes through the same truncate-and-clamp-to-int16 step that I believe PlainLoop applies. I still need to check that the two match exactly, or this check will disagree with the real plain loop.

In whole-file mode I cut the samples into `hardware_concurrency()` equal parts. That function can return 0, so I take `max(1u, …)`. Window mode uses a fixed width of 44100 samples, capped at the file length. Window k starts at `(n - width) * k / (windows - 1)`, so the first and last windows touch both ends. A single window avoids the division by zero and starts at 0. Windows can overlap when there are many of them or the file is short. That is harmless, only wasted work. Threads run in batches of the core count, so asking for many windows never starts more threads than cores.

Each range writes its first mismatch into its own slot of `differences`, which starts out as `n`. The smallest slot becomes the reported sample. Since the ranges are in file order, that is the first difference in the checked parts. In window mode it says nothing about samples outside the windows, which is expected for a spot check. Exit codes follow the tool's habits: 0 with "yes", 1 with "NO (sample i)". The result is 2 when either file is not mono 16-bit or the two lengths differ. Reading the samples is pulled into a small helper built on ReadFile, DataChunk and GetLe, because both files need it.

Beyond the new code, main must accept `plain-check` in the filter-parsing branch. It takes two or three remaining arguments, the third parsed with `stoul`, and the usage line has to list the new command. `<thread>` joins the includes. The header comment should describe the command next to the others.

Tests should run the plain loop to make an output and expect "yes", both in whole-file mode and with a few windows. Then flip one sample and expect "NO" with exactly that index, once in a range that does not start at zero. That proves the priming reproduces the right state across a boundary. A file shorter than one second with one window should also be covered, as should mismatched lengths, which should give exit 2.